The test sources are not consistently formatted. Some long calls and initializer lists are broken in ways the project's formatter would not produce, which makes formatter checks fail and adds noise to later changes. Bring these tests in line with the formatter's output without changing their behavior.

In the test for the nav file title, validity and start failure, the `StartNavFileFailure` call wraps its second argument, a message and `MessageIcon::Error` pair in braces, deep under the opening parenthesis. The formatter would instead break right after the parenthesis and put both arguments on one continuation line. The runway diagram tests have the same kind of drift. There is the `Runway` return list, the `LayOutRunwayDiagram` and `DrawnDirection` statements, and the `RunwayLabelOffset` case table, which the formatter wants laid out in aligned rows of three.

This is whitespace and line breaks only. I keep every token, string literal and expected value exactly as it is, so the assertions test the same things. I don't hand-tune the layout or add formatter-off markers. Running the formatter and accepting its output keeps later checks clean. Other test files may have the same drift and still need a look. No new test is needed, because the existing tests should pass unchanged.